When an import fails partway, for example because the disk fills up, the store can be left with an unfinished transaction pending in its journal once the program exits. The store should be back to its prior state before exit. Readers that only read, such as the exports, must see it intact.

Today the destructor of ImportTransaction drops the prepared insert and, if the transaction is still open, runs ROLLBACK on the connection without checking the result. After a failed write such as a full disk, that ROLLBACK can fail. SQLite then leaves the undoing to the hot journal, to be replayed by the next connection that reads the store. A later reader that opens without write access, probably the exports, may not be able to do that replay. So the store is not reliably back to its old state when the program ends.

I keep the ROLLBACK and return early if it succeeds or if nothing was open. On failure I close the connection, open a fresh read-write one on m_path, reinstall the waitWhileBusy handler, and run PRAGMA schema_version. That statement is a cheap read that makes SQLite process the hot journal now. Reusing the old handle would not do this, since it still holds the failed state. The open can fail and leave db null, so that case needs checking. A test should fill the disk mid-import, destroy the transaction, then open the store read-only and confirm the original rows are there.